Before any view manager has attached, a parameter change arriving from the audio, MIDI or automation thread is treated as if it came from the GUI thread. It then logs, locks and allocates on a thread that must not. Also, re-attaching a view manager must not disturb a pending-value queue that producers may still be writing to.

Right now `isOnGuiThread` returns true whenever `guiThreadKnown` is false. So until the GUI thread is recorded, every caller of `extern_setParameter` takes the GUI path, including the audio thread. I want to drop that fallback and compare `guiThread` with the current thread id, nothing more. A default-constructed id matches no running thread, so before attach every caller counts as foreign. A foreign caller also needs a queue that is already sized. I am adding one routine, called on the GUI thread when a view manager attaches. It records the thread id and sizes `externQueue` to `getNumAllParameters()`, guarded by an `externQueueReady` flag using acquire/release. The sizing happens only once, because a second attach can happen while producers are pushing, and resizing under them would race.

`extern_setParameter` returns early when the flag is not set. That means changes made before the first attach are dropped, on the GUI thread as well. The view probably reads current state when it attaches, but I still need to check that. The attach code has to call the new routine, and the header has to lose `guiThreadKnown`. A test should check that a foreign-thread call before attach neither locks nor logs. It should also check that re-attaching while a producer pushes keeps the queue intact.